When I open one of the tool windows (net list, address plan, summary or IPv6) on a screen that is not very wide, it often lands on top of the main window. Today a tool window keeps the width it asks for. When that width fits beside the main window on neither side, the window is pushed onto the screen and covers the main window. I would rather have the window narrower and scrolling, sitting beside the main window, whenever one side has room for its minimum width. The main window's inputs should stay visible while I work with the tool.

Today `lageNeben` returns only a position. It tries the right side of the main window's frame. If the window does not fit there, it goes left when it fits there or when the left has more room. The x coordinate is then clamped onto the screen. The width is never changed, so a window that fits whole on neither side is shoved back onto the screen across the main window. `legeNeben` only adjusts height: it shortens the window to the free height minus the frame margins. The width question never comes up.

The placement function should decide the whole frame, not just the corner. That is why I am turning it into `rahmenNeben`, which returns a QRect and also takes the minimum frame size. If the window fits whole on the right, or failing that on the left, nothing changes. If it fits on neither side, I pick the roomier side. When that side holds the minimum width, the window takes exactly that side's width and scrolls. Only when even the minimum does not fit does it keep its width and get clamped as before. The height is capped at the screen height but never below the minimum height. One subtlety is in `legeNeben`. Before the layout is first activated, `minimumSize()` may still be empty, so the minimum is `minimumSize()` expanded to `minimumSizeHint()`. Both the wanted size and the minimum are grown by the frame margins, and the result is shrunk back before `resize`.

The test should trigger each tool action by its object name and wait until the window is exposed. It then checks three things: the minimum width stays at or below 600, the window is at least that wide, and where a side holds the minimum plus the frame, the frame does not intersect the main window's frame. It should also demand that such a side exists unless the screen is narrower than 1600, so the check cannot pass vacuously on a roomy screen.